The keyboard tests only cover the Constant and Sweep pages of the generator, so nothing checks that the Noise page works without a mouse. A keyboard or screen-reader user must be able to tab to every control on the Noise page and hear a name for each. They must also be able to reach the page from the tabs, pick a noise colour, start it with F5, and change colour with an arrow key while it plays. The sound should change at once. Without tests for this, keyboard access to the Noise page could break unnoticed.

The existing test TabReachesEveryControlOnBothPagesAndEachHasAName loops over generator->Constant and generator->Sweep only. For each page it makes the page active, collects the widgets that Tab reaches, and requires every tab stop to be reached and to have a spoken name. The Noise page never goes through that check. The smallest fix is to add generator->Noise to the page list and rename the test so it no longer says "both pages". The loop body already works for any page, so nothing else in that test needs to change.

The name-and-reach check does not prove the page can be used from the keyboard, so I also want one test that drives the page through QTest key clicks only. I put focus on SignalType->Tabs() with a tab-focus reason and press Right twice. After that I assert that ActivePage() is Noise, which pins the tab order to Constant, Sweep, Noise. I also expect WaveForm to be hidden, because noise has no waveform choice. One Tab should then land on NoiseColour. A Down arrow should change the selection to "Pink", which probably means the list starts on the entry before it.

For playback I compare bytes rather than only checking that something plays. I build a PanelState with SignalType set to SignalPage::Noise and the chosen colour, run SynthesizeSignal into a PcmBuffer, and compare that buffer with the buffer in waveOut's last "Write" call. This needs engine/Synthesis.h included in this test file. I leave the other fields at their defaults, which probably match the panel's initial values; I should confirm that before relying on it. I use the real synthesizer as the reference instead of hard-coding samples, so the test checks that the panel passes the right state and does not duplicate the noise algorithm. F5 pressed on NoiseColour must start playback, queue Pink, and loop with kLoopForever.

The edge case I care about most is changing colour while the noise plays. A second Down must leave engine().Playing true and queue Brown at once, with no second F5 press. I do not assert a start count here. The related parameter-handler tests elsewhere count starts, and I avoid tying this test to how the retune is done.

Finally I return focus to the tabs and press Left. That should bring back the Sweep page, which I check by WaveForm being visible again. Then F5 on the tabs should stop playback. This covers the other direction: leaving the Noise page must not strand the waveform control as hidden, and F5 must still toggle playback from the tabs. Together with the export and frequency-box tests in the other file, this should cover keyboard control of the Noise page.